The desktop end-to-end script has a helper that can only prepare a home directory with tool logs and take screen grabs. To click a control, the script has to guess where the control is on screen. That breaks whenever the layout, theme, font or screen size changes, and it cannot handle popups that appear later. The helper should report where a named control of a given role is drawn, in screen pixels, exactly as the running application reports it to assistive technology. It should wait up to a given number of seconds for the control to appear, and fail if it never does.

Today `main` handles two jobs. `home` takes a directory. `shot` takes a file and an optional rectangle and saves a grab of the whole screen or of that rectangle. Any other input prints a usage line and returns 2. Nothing in the helper knows where a control is. The end-to-end script therefore has to click fixed coordinates, and those move with layout, fonts and scaling. The application already publishes its widgets over AT-SPI, including each widget's name, role and on-screen extents. Reading that is more dependable than matching pixels in a screenshot, so I am adding a `locate NAME ROLE SECONDS` job that prints "X Y WIDTH HEIGHT".

First, getting onto the accessibility bus. The session bus service `org.a11y.Bus` gives the address through `GetAddress`, and I open a separate connection to it. AT-SPI returns references as (bus name, object path) structs and extents as four ints. I declare both as metatypes with streaming operators and register them, together with a list of references, before making any calls. Name and parent are read through `org.freedesktop.DBus.Properties.Get`. Children and role name come from the Accessible interface. Extents come from `org.a11y.atspi.Component.GetExtents` with coord type 0, which means screen coordinates, because those are what the script clicks and what `shot` grabs.

The obvious approach is a depth-first walk from the registry root, and I do try that once right away. It fails for popups, though: a menu or combo list is not a child of its application in the accessible tree, so a walk from the root never reaches it. What does reach it is events. A popup that is shown, or a control that takes focus, emits `org.a11y.atspi.Event.Object.StateChanged` from its own object. When such an event arrives, I climb `Parent` from the sender up to its top window. The climb stops at an empty service, the `/org/a11y/atspi/null` path, or the root path, and is capped at 16 steps so a looping tree cannot hang it. From that window I check the window itself, then search down to depth 12. One catch is that applications only emit these events while someone listens. So besides the D-Bus signal match, I call `RegisterEvent` on the registry for `object:state-changed`.

Several edge cases need handling. A reply can be invalid because the object has already gone away, and then I treat it as a miss instead of an error. A match whose extents are invalid or have zero width is not counted as found, because an object that is not yet laid out would send the script to a wrong spot. Once the object is found, `found_` prevents a second print when more events arrive. The timeout returns 1 through `QCoreApplication::exit(1)` after the given number of seconds. Output is flushed so the script sees the line at once, and "listening" goes to stderr so the script knows when to trigger the popup.

Other changes follow from this. `Locator` is a QObject with a slot in a .cpp file, so the file has to include its own moc output at the end. The build probably needs QtDBus linked and automoc enabled for this target, and that needs a look. The usage line must mention the new job. `locate` uses a `QCoreApplication`, not a `QGuiApplication`, because it needs no display connection.

For tests, I want to check four things. Locating a visible button prints sane screen extents that line up with a `shot` of that area. Locating a popup item works when the popup opens after "listening" appears. An unknown name exits with 1 after the timeout. Wrong argument counts still print usage and exit with 2.